The xmlBlaster window in our test UI is awkward to use. The connection node is labelled with the host plus the adapter's site URL, which hides which user and port you are connected as. The connection log has no timestamps and does not say when a connect attempt begins. Clients and topics appear in server order, not sorted. Worst of all, a failed read or a failed command pops up a modal message box. I want these failures shown inline, in the detail panel's state line or in the result pane. The connection node should show adapter, user, host and port. The clients and topic lists should be sorted by name.

Today the connection node's text is built as the host followed by "xmlBlaster (" and the adapter's kXmlBlasterSiteUrl. That tells the user nothing about the login or the port. The connect log reads "Connected with 127.0.0.1" and then "Reading server information ...", with no time and no line for the start of the attempt. The Clients and Topics children appear in the order the server sends them, which is "joe", "ann" and "news", "alerts". When a query fails, for example when clicking a topic whose "get" the server answers with an exception, or when a command returns no result, the window opens a message box. The tests confirm this with ExpectBox and by reading m_boxes.

I want the node to read "xmlBlaster, joe@127.0.0.1:7607". That means the label is built from the adapter name, user, host and port, not the site URL. The log gets an "HH:MM:SS" prefix followed by two spaces on every line. It also gets a first line, "Connecting to 127.0.0.1 …", written before the connection attempt, so a slow or hanging connect is visible. Both child lists should be sorted by name before they are inserted. Whether that is a plain or case-insensitive compare still needs a look at the tree-building code.

For errors, I considered keeping the boxes and only improving their text. But a box blocks the window, and it is wrong for something as routine as a failed node read. The detail view probably already has a PaneState label, so a failed read writes "failed: " plus the message there. A failed command from ActionRun writes the same prefix and message into MemoResult, next to where its output would have appeared. Truly fatal cases, such as the connection error that produced the first box in that test, keep their box. The test should still see exactly one box in m_boxes.

Timestamps make the log awkward to compare exactly. Rather than inject a clock, the test strips every leading "\d\d:\d\d:\d\d " with a multiline regular expression, so the QRegularExpression include is needed. The "…" must be the single Unicode ellipsis on the "Connecting" line. The existing "Reading server information ..." keeps its three dots, so the expected strings must match that exactly. The number of "get" messages must remain 15, because sorting and relabelling must not add server round trips.

The tests should pin down four things. First, the exact node label. Second, the log content once the timestamps are removed. Third, the sorted "ann","joe" and "alerts","news" lists. Fourth, in the error test, the PaneState text "failed: Error: (1) Unknown command", the MemoResult text for "?nothing", and that only one box was shown in total. Other tests that look up nodes by the old label or expect boxes for read errors will probably need updating too.